Several test fixtures copy the same card-opening steps: stage the files, write the default box block and the plain box file, load, init the card, accept the parameters, and sometimes apply the parameter file. MemberHost repeats them in its Open. Tests should open cards through one shared path in CardHost, so these steps are kept and fixed in a single place.

MemberHost::Open stages type 0 with "HowLongTimeFirstBuf=100000\nCardVertion=6\n" plus an optional config. It writes CaliPara.cl and Default.box, loads with a card reset, and inits the card. It accepts kParaKey, applies SetCardParaFile(0), and accepts kParaKey again. The shared helper CardHost::OpenWithParaFile is being widened to do exactly this. It gets an `apply` flag that defaults to true and a version of 0 meaning "leave the card version alone". It also closes and drops any library staged before. So Open can become a single call: OpenWithParaFile(0, that config, 0).

In doing so I drop Open's config parameter. That only works if no MemberHost test passes one, which I still need to check. Version 0 must not set a card version; the helper's `if (version)` guard handles that. Existing MemberHost tests, such as those using EndWhile, should pass unchanged, since the open sequence is the same.